Operator questions can only carry a single line of text, and Enter always presses the first button offered. So the "Clear the file?" confirmation, which offers Yes, No and Cancel, gives no hint of which file will be emptied or how much it holds, and a reflexive Enter answers Yes and destroys the recording. The same applies to the start-up questions, where the operator cannot tell what each answer does. Questions need to carry explanatory detail shown below the message and a chosen default button. Escape must still cancel as it does today.

Right now `Ask` takes a style, a std::string and a button mask. It converts the text to a QString and hands it to `Build`. `Build` adds the offered buttons in `kButtons` order and always makes the first one added the default. The escape button comes from `DefaultAnswer`. There is nowhere to put secondary text, and no way to say "Enter means No". Callers like the clear-file button and the driver's start-up prompts need both.

I will describe a question as a value carrying Style, Text, Buttons, Detail and DefaultButton, and route everything through `AskQuestion`. `Ask` becomes a thin wrapper over `PlainQuestion`, so existing callers behave as before. `Build` takes the whole question. It sets the informative text only when Detail is non-empty and makes the default button the one matching DefaultButton. If DefaultButton names nothing that is offered, including zero, it falls back to the first offered button, as today.

I am not adding more parameters to `Ask` because every implementation would have to grow them, including the scripted test double. A struct can be extended later without touching signatures. Escape handling stays tied to `DefaultAnswer(buttons)`, not to the new default, so Escape on Yes/No/Cancel still gives Cancel. The "owner went away" path returns `DefaultAnswer(question.Buttons)` unchanged. Text and detail both go through fromLocal8Bit, so they are encoded the same way.

Other pieces have to follow. The interface needs the virtual `AskQuestion` and the scripted dialogs must record Detail and DefaultButton. The scope's `AskOperator` probably needs an overload taking a question. The open/save controls need to build the clear-file question with No as default. The driver's start-up `Ask` needs its detail strings.

The test should loop over defaults No, Cancel, Yes and 0. For each, Return should answer the chosen button (Yes when the default is 0), the informative text should match, and Escape should still answer Cancel. It should also check that a default outside the offered buttons falls back to the first button, and that an empty detail leaves the informative text empty.